When I change a multi-cut's spacing and the tiles already overflow the node even with no spacing (the range grew after the count was set), the new spacing is silently ignored and the grid stays off the node. The grid should always end up fitting the node.

Today FitAxis handles a spacing change by asking FittingSpacingThousandths for a spacing that ends the grid at the node's edge. When that returns a negative value, meaning no spacing fits, nothing happens: the spacing and the count stay as they were, and the grid still sticks out. The count is only trimmed with LargestFittingCount when the spacing did not change. So the overflow case slips through on a spacing edit.

I keep the fitting-spacing path as it is and return early when it succeeds. When no spacing fits, I close the grid up to zero spacing and then cut the count with LargestFittingCount, so only the tiles that still stick out are dropped. I prefer this to keeping the requested spacing and cutting harder, because zero spacing keeps the most tiles on the node. I zero the spacing only when count is above 1, since spacing probably means nothing for a single tile. The header comment for UpdateMultiCutSettings needs to mention this fallback. A test should start with 4 tiles at 0.01, ask for 5.0, and expect false, 3 tiles, horizontal spacing 0 and vertical spacing unchanged.